The cleanup that drops the trailing period and line break from Windows error text only runs inside the system-error lookup. Other text that needs the same tidying can't use it, and the tidying can't be tested without a real system message. It should be reusable and testable on its own.

Today SystemErrorText fills a fixed Buffer from the system, clamps Length to one below the buffer size, then walks back from the end. It drops every trailing byte that is a period or has a value of 32 or less, then builds the string. That trimming is tied to Buffer, so no caller can apply it to other text, and a test can only reach it through whatever message Windows returns. I'm lifting the loop into a function that takes a pointer and a length, with the same comparisons, and having SystemErrorText return its result. Taking pointer and length rather than a std::string keeps the Buffer path free of an extra copy. Because SystemErrorText comes first in the file, the new function needs a declaration visible above it, probably in the header.

A test should pin down several cases. "Access is denied.\r\n" loses its period and line break. Periods and spaces inside the text stay. Empty input and input made only of dots and whitespace both give an empty string. Bytes of 128 and above are kept, since the unsigned cast stops them from counting as 32 or less.